Label text only gets a drop shadow, and that is not enough for text laid over photos or mixed backgrounds. A dark shadow vanishes on dark areas, and white text washes out on light ones. I'd like a label to be able to ring its glyphs in the shadow colour by a chosen width in points, so the text reads against light and dark backgrounds alike. The default should stay as it is today, with no ring. The compositor must still redraw everything the ring paints, even when the ring is wide.

Today `Label::draw` paints the shadow by calling `paint` with the shadow offset, then paints the text colour at the origin. `drawingExtent` caches an `ExtentKey` made of the layout key, bounds, shadow offset and shadow flag. It unions the glyph box with a copy moved by the shadow offset. Nothing reaches past the glyphs on every side, so a ring needs three things: new drawing, a bigger extent and a new cache key field.

I'll keep the width as a member that defaults to 0. The setter clamps negative values to 0 and maps non-finite values to 0, then calls `setNeedsDisplay`. The ring belongs to the shadow, so it uses the shadow colour and is drawn only when a shadow is drawn. After the shadow paint, I trace the layout with `pango_cairo_layout_path` at the text origin. I stroke it at twice the width with round joins, so the ring extends the full width outside the glyph edges. The colour's alpha is multiplied by `paintOpacity`, and the text then paints over the inner half of the stroke. The stroke sets a flat rgba source, so for now I draw it only when the shadow colour is not a pattern.

The extent has to grow by the outline on every side of the glyphs. The key carries the outline only when a shadow is on, so a change in width invalidates the cache. A stroked path is not a composited glyph picture, so `drawIsRectilinear` must return false once the width is positive. A reach test should use a 10-point outline on a small label and check that the reported extent covers all the ink.